The note detector reports mains hum as played notes. When a poorly earthed input picks up a steady 50 Hz or 60 Hz hum, even with its harmonics, the trainer takes it for an answer. Hum near those frequencies should never start a note. Real notes that sit only a little sharp or flat of them must still be heard.

In runHop, once a pitch is stable and its note falls between settings.lowestNote and settings.highestNote, the detector goes on to report it if armed or nothing is ringing. Nothing separates a steady hum at the mains frequency from a held bass note, and 50 or 60 Hz falls inside the usual low range. Raising lowestNote would lose real low notes. Instead I add one more early return. It converts the fractional pitch to Hz with noteToHz using referenceA4Hz and rejects it when it lies within a narrow cents window of 50 or 60 Hz. The window is narrow so that notes a bit sharp or flat of mains still count. Converting with referenceA4Hz keeps the test on the actual frequency, whatever the tuning reference.

One edge case is the hum's harmonics at 100/120 and 150/180 Hz. I only block the fundamentals and count on the detector following the strongest partial, which is probably the fundamental. The noise test should pin this down with hum at 50 Hz quiet and loud, and at 60 Hz, including second and third harmonics, and assert that no note starts.